Reading a large MIDI file allocates millions of small event records, and this path is slower than it needs to be. Each event takes more memory than its common payloads require and spans more than one cache line. Allocating and freeing events also goes through out-of-line calls with a runtime pool check. Event records should be compact and cache-friendly, and creating and filling them from the file reader should be as cheap as possible, while staying correct for long data.

Today MusicEvent keeps a 24-byte inline buffer for data, and its operator new and delete are defined in this file. Both call event_pool::EventsUsePool() on every slot-sized event they handle. SetData always goes through Reblock, even when a short message could just be copied into the inline buffer of a fresh event. The header now shrinks kInlineBlock to 12 and moves data_ after inline_, so MidiEvent should be exactly one 64-byte cache line. I pin that with a static_assert next to the existing slot-size one. The pool checks become the compile-time kEventsUsePool in inline header definitions, so the out-of-line operators here go away. Otherwise they would be duplicate definitions.

In SetData I add a fast path for the file reader's common case. It applies when n + kBlockPadding fits in kInlineBlock and data_ is not already inline_. In that case I release any heap block, zero the inline buffer so the padding is zero, copy the bytes, and set data_, blockSize_ and dataLength_ directly. With the sizes here that covers n up to 4, which is channel messages, tempo, meter and key. Longer data and events already using inline storage still go through Reblock, so the existing reuse rules hold. The earlier n <= 0 and null-bytes checks stay first. Tests should confirm the event size and check that short and long data round-trip with zero padding. They should also cover replacing a heap block with short data, and GS sysex of 12 bytes now landing on the heap.